When a grid's bind fails, the grid widget pops up its own error box, even when the caller wants to report the failure another way or with more context. Callers should decide how to report a failed bind, and they need a way to learn the reason.

Today GridView::applyLoad shows the failure itself through ShowMethodError with "BindCxGrid" and the load's error text, then emits bound(false). The signal carries only a bool, so a caller that handles bound(false) cannot say why the bind failed. It also cannot stop the box from appearing. I want the view to stop reporting on its own and to keep the reason instead. It will store load.error in a member when a generation is applied and expose it through a read-only accessor. The bound signal's comment will point callers to that accessor. Setting the member on every applied load, not only on failure, clears it after a successful bind, so the accessor returns an empty string then. Stale generations return early before the store, so they leave the error alone.

With the box gone, the view no longer includes Messages.h. Every place that connects to bound probably needs a look, because a failed bind now stays silent unless the caller reports it. A test should check that a failing query leaves bindError non-empty, that a later good bind clears it, and that no dialog is raised.